Several errors that the table code raises still reach the user in English, while other messages in the application are already in Portuguese. One example is "Arquivo de dados grande demais para abrir." The English ones come up when a table is created with no fields or with an unknown field type, when a value is invalid for a field, when the table is not in edit mode or a field index is out of range, and when loaded table contents are inconsistent or have an out-of-range change order. Users see a mix of languages in error dialogs. These messages should be in Portuguese, worded consistently with the others.

Today DataTable throws CommandError with English text in createTable, normalise, setValue and load(Contents&&). The texts include "No fields defined", "Unknown field type %1 of field '%2'", "Invalid value for field '%1'", "Dataset not in edit or insert mode", "Field index out of range: %1", "Inconsistent table contents" and "Change log order out of range". The project already has Portuguese text elsewhere, for example kBdtTooLargeError says "Arquivo de dados grande demais para abrir." So this file is one cause of the language mix. Nothing is wrong with the logic, only with the text that reaches the user.

I'm translating the literals in place. I'm not adding a translation layer like tr() or a message table. These are std::string payloads inside CommandError, and the project seems to write user text straight into the source. A lookup layer would be a larger change than the problem calls for. I'm also not touching duplicateFieldNameMessage. It's a separate helper and I need to check whether it already produces Portuguese, because if it doesn't, load will still show one English message.

For style, I'm matching the existing Portuguese message: a full sentence, a capital letter, a final period. Field names go in double quotes instead of the English single quotes, as in "Valor inválido para o campo \"%1\".". The QStringLiteral(...).arg(...) pattern stays the same. I have to keep the %1 and %2 placeholders in the same order, because the kind comes first and the name second in "Tipo de campo %1 desconhecido no campo \"%2\".". The literals now contain accented characters such as ã, á and é. QStringLiteral reads the source as UTF-8, and the plain const char* passed to CommandError keeps its bytes. That only works if the sources are compiled as UTF-8 and whoever displays the message decodes it as UTF-8. I should confirm how CommandError's text reaches the UI, probably through QString::fromStdString, which does assume UTF-8.

The same message should read the same wherever it's raised. "No fields defined" appears in both createTable and load, and the unknown-type message also appears in both, so each pair gets the same Portuguese text. The four "Inconsistent table contents" checks in load all become "O conteúdo da tabela é inconsistente.". The out-of-range field index message keeps its numeric argument, as "O campo %1 não existe.". I'm writing "Dataset not in edit or insert mode" as "A tabela não está em edição.". That drops the insert/edit distinction, but the user doesn't need it.

Other places need the same treatment. The stream writer's "Stream write error: " prefix and kBdtReadError get Portuguese versions in their own files. kBdtFormatError is still in English. I'll either translate it now or leave a note to do it, so the file-opening errors aren't half translated. More importantly, anything that matches these strings needs a look. That means tests or callers comparing error text, and possibly code that compares against the kBdt* constants. Those comparisons would silently stop matching.

The tests should pin down the exact new text for a few representative cases. These are createTable with no fields, setValue with an out-of-range index, setValue outside edit mode, and load with mismatched column sizes. One case should check the unknown-kind message with the kind and name filled in the right places. Another should check that a refused load still leaves the table unchanged, since the checks run before any state changes. Comparing against the UTF-8 bytes will catch any encoding mistake in the build.